When the cache thread builds an image from large sparse source files, such as disk images or preallocated databases, it reads every byte, holes included. Those holes hold nothing, but reading them still costs time and memory copies. The thread also reads through the descriptor's current file position, while the direct-write path is moving to positioned, hole-aware reads. The cached path should skip a source's holes and produce the same zeros in the image, at the same offsets and sizes, as today. Files that shrink, read errors, and small or non-sparse files must behave as they do now.

Today ProduceFile counts down `left` and pulls bytes in the descriptor's order. Partial pieces come from `source_->Read`. Runs of whole blocks come from ReadBatch, which calls `::readv` on `source_->Handle` itself, retries on EINTR, advances the iovecs past short reads, and stops on a zero return. Nothing asks whether a range is a hole, so a file of mostly holes is read in full. The code depends on the kernel's file offset, which the other paths are moving away from: KernelCopy now takes an explicit input position.

The shared reader, TSourceReader, already does the work I need. It is reset per file with the descriptor and the size the layout knows. For a file of at least kSparseFrom bytes it asks SEEK_HOLE once, and it only looks up data and hole runs when reading reaches them. Its ReadV splits the iovecs along those runs and memsets the hole parts. I would rather drive the cache thread through that reader than write a second hole-walking loop inside ReadBatch. That keeps one place that knows about SEEK_DATA, SEEK_HOLE, ENXIO past a shrunk end, file systems that cannot tell, and pipes, which it reads in order.

So ProduceFile calls `reader_.Reset(source_->Handle, size)` after the size is settled. It tracks `pos` from 0 to `size` instead of `left`, and derives `left` each pass. ReadBatch gains a `pos` parameter and hands its k iovecs to `reader_.ReadV(iov, k, pos, want)`. The EINTR and iovec-advancing loop goes away, since the reader owns it. I tie kMaxBatch to `TSourceReader::kMaxBuffers` because ReadV builds its part array of that size, so the batch can never exceed it. The error path stays as it is: on a negative result, `current_` takes back `batch[0]`, the rest return to `spare_` under the lock, `failed` is set and 0 is returned. The short-read branch, which zero-fills to `want`, also stays. The single-piece path becomes `reader_.Read(dst, piece, pos)`. A negative result now means failure, replacing the old test of zero bytes plus LastError. The memset of `rounded - got` still pads a shrunk file and the sector tail.

Both paths keep their edge cases. A shrunk file returns fewer bytes and is padded with zeros, and `pos` still advances by `piece` or by the batch size, so later files keep their sectors. A file that starts with a hole gets an empty first data run from Reset. A hole that ends mid-block is split inside ReadV, so a block can be half data and half zeros. Files under the threshold and file systems without hole support read straight through as before. AdviseSequential still fires above kAdviseThreshold. With positioned reads the offset hint is probably less useful, but it does no harm.

Elsewhere, the class declaration needs a `reader_` member and the new ReadBatch signature. `<sys/uio.h>` can leave this file, because the iovec type now comes in through the reader's header. I should check that nothing else in the cache thread still relies on the descriptor's offset after ProduceFile.

Tests should build sparse files above 1 MiB with a hole in the middle, at the start and at the end, and a hole that is not block-aligned. For each, the cached image should match a plain read byte for byte. Other cases: a file below the threshold, a file that shrinks after layout (zeros to the recorded length, later files in place), and an injected read error in both the batch and the piece path, checking that no block of a failed batch reaches the writer and the spare blocks come back.